The NutriCard form reaches back into the Cli_Zve41300 module's globals. It clears frmNutriCard and boIdCriado in its destructor straight through the module namespace. That ties the screen to one global module and keeps it from being built or measured on its own, for example in a benchmark against code-generated layouts. The form should instead be handed the unit that owns its pointer and flags when it is constructed. Every place that creates one must supply that unit, the test suite included, and the existing behaviour must keep holding.

At present TfrmNutriCard takes only a parent widget. Its destructor checks Cli_Zve41300::frmNutriCard against this and, on a match, resets the pointer and boIdCriado through the module's namespace. The form's source also pulls in Cli_Zve41300.h with a using-directive, so the screen and its module depend on each other. The form now holds the NutriCardUnit it is built with and clears m_unit.frmNutriCard and m_unit.boIdCriado. It no longer knows the module by name, and something like a benchmark can build it without going through IniProc.

In this test file, the two test subclasses TstRefusingNutriCard and TstFailingNutriCard have no constructors of their own. Once the base constructor requires a unit, they would stop compiling. The simplest fix is to inherit the base constructors with a using-declaration rather than write forwarding constructors. Then every creation site has to pass the unit. Frm::createFormOf gets Cli_Zve41300::unit after the target pointer, and the stray form is built with the same unit.

The stray case is the edge that matters. A second form of the same class, holding the same unit, closes while another form is live. The destructor's equality check must still leave frmNutriCard pointing at the first form. The existing assertions already cover this: frmNutriCard stays equal to first, the refusing form leaves no pointer behind, and a failed creation leaves neither frmNutriCard nor boIdCriado set. They should keep passing unchanged.